When I record a tape from sound input, the recovered tape is held only in memory. If I then open another tape, record again, or close the window, that recording is thrown away without any warning, and a long recording session can be lost to one careless click. Before letting go of an unsaved recording, the program should ask whether to save it, discard it, or cancel. Choosing save should let me save it before going on.

Today OpenTape and RecordFromSoundInput go straight to locating the new tape or to the record dialog. The window has no closeEvent, so closing it is never checked either. HeldTape already knows when a tape is in memory, and Hold now clears the saved flag, so Unsaved() is probably the right thing to ask. I want a single private check, MayLetGoOfRecording, called first by every path that would drop the held tape, rather than a prompt copied into each place. OpenTape is the funnel for every way of choosing a tape, so guarding it covers the dialog and drag-and-drop. RecordFromSoundInput and closeEvent need their own calls.

The answer comes from dialogs_.AskToSaveRecording. Discard proceeds and Cancel stops. Save reuses SaveTapeAs with the held location and document, and goes on only if the save actually happened. A dismissed save dialog, a missing document, or a SaveError all count as not letting go. The SaveError message is shown as UTF-8, because it names a file. After a successful save, MarkSaved keeps the user from being asked again. In closeEvent I run the check inside RunHandler and ignore the event unless it allows the close. Tests should pin down that Cancel and a failed save both keep the tape and keep the window open, that Discard proceeds, and that a saved or file-backed tape is never asked about.